Progress reports during long operations arrive too rarely. A large file's compression, a large stored file's copy at flush, or a large member's extraction reports only about five times a second. On a fast disk that is a lot of work between updates, so progress bars jump in big steps. Reports should come roughly twice as often. On fast storage, a report should also go out after a fixed amount of work, whatever the clock says, so the progress shown keeps up with the bytes actually processed.

Today every report goes through Due(), which only looks at time. If lastReport is set and less than kProgressStep (200 ms) has passed, it returns false. Otherwise it stamps the time and returns true. EngineCall resets lastReport at the start of each call, so the first report of a call always goes out. Both Report and ReportCopy use this gate. Because the limit is purely time-based, a fast disk can process hundreds of megabytes between two reports.

I am halving kProgressStep to 100 ms and adding a second trigger based on bytes. Due takes the current done count. It lets a report through if the step has passed or if done has moved at least 64 MiB past the last reported amount, and it records both the time and the done count. The byte count is reset to 0 next to lastReport in EngineCall's constructor, so every call starts clean. I prefer this to only shortening the interval further, because a smaller interval costs callback overhead on slow disks and still leaves big jumps on very fast ones. Since done is compared with reportedDone plus the step, a done value lower than the last reported one simply waits for the time step.

The header comment on SetProgressHandler and the event documentation need to say "about ten times a second (and after every 64 MiB)". A test should show three things. Two reports within 100 ms are suppressed unless done grows by 64 MiB. A 64 MiB gain forces a report right away. The first report after a new engine call goes out immediately, with reportedDone back at 0.